This test source no longer matches the project's clang-format style. The includes are out of order: Localization.h comes after TestEnv.h. One fault message in the heading check runs past the column limit. The line-break data rows put both string literals of a row on one line, which the formatter lays out differently. So every run of the formatter rewrites the file, and the noise hides real edits in review. The file should be brought in line with the formatter's output, with no change in what the tests check. The sibling test sources should get the same treatment.

The file works, but it is not in the form the project's formatter produces. Localization.h sits after TestEnv.h, so the include block is not sorted. In the heading check, the statement that appends "%1 heading %2: \"%3\" is wider than its column" to faults chains three .arg calls on one long line, which goes past the limit. In the data function for line breaks, rows such as "LF" or "CRLF" stream two adjacent string literals through <<. The formatter puts each following literal on its own line, aligned under the first <<. The "NEL, LS, PS" row is the exception. Its first operand is a QStringLiteral call, not a bare literal, so the formatter probably leaves it on one line. I will keep it that way rather than force it to match its neighbours.

One option is to wrap the row table in clang-format off and on. The split tests already do that, and it would keep each row as one compact line. Here I would rather accept the formatter's layout. The table is short, and an exemption invites drift. Either way, the text and shown values stay exactly as they are, including the "|" marks and the tab row. The .arg chain also builds the same message, in the same order of where, c and shown.

The other test files get the same pass. That covers aligned trailing comments and three spaces before the namespace-closing comment. It also covers breaking long QCOMPARE, QVERIFY2 and xdo calls, reflowing a qWaitFor lambda, and aligning a chained ternary. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and the formatter should then report nothing to change in these files.